The dialog's day object carries too much: besides the shown day, it starts the diary on a date, scans calendar marks, finds memo paths, offers crash recovery and handles save commands. These jobs should live in their own parts of the dialog, each reachable on its own. That makes each one easier to follow and to test.

Today the earlier-years test starts the dialog on a date through d.day().startOn, and then goes on using the day object for showEmptyPage. Starting on a date is navigation. It does not belong to the shown page, so I am moving it to a navigation part that MainDialog exposes. The same split moves scanDayMarks to calendar(), memoPath to memo(), offerJournal to recovery(), onSave to commands(), and keepJournal to pageJournal().keep(). showEmptyPage, selectedDay and storeShownPage stay on day().

I am not keeping forwarding methods on day(). That would leave two ways to do the same thing. Every caller has to change: tests, benchmarks and the fuzzer. importIntoDiary also needs the navigation part passed alongside the day. In this test only the calls that start on a date change. Its table and the check that going to another day stores the page being written first stay exactly as they are. That way the test still shows that starting on each shown date lists the same day of earlier years, newest first.